When the NTFS volume scan walks the MFT, each in-use base record goes straight into the catalogue on its own, using only what that one record says. There is no more thorough mode that can look across the whole walk, for example to handle records whose details only make sense next to other slots. When deep scanning is turned on, the scan should catalogue records with that wider view. Anything held back for it must still reach the catalogue however the walk ends, including on a stop request or a read error.

Right now `CNtfsVolume::Scan` reads each slot with `m_mftRecord.ReadRecordAt`. For a non-empty, non-extension record it calls `record.AddToCatalogue` with the folder map, tree, lock, main frame and current item, then `steps.AfterRecord()`. Empty slots and extension records never reach the catalogue path. The per-record step has no memory of earlier slots, so a deep scan has nowhere to collect state. The catalogue code is also being reshaped: `GatherCatalogueFacts` pulls the facts out into `ntfs::CatalogueFacts`, and a `CatalogueSink` bundles the catalogue targets. That makes a separate object that keeps state across records the natural design, rather than adding more parameters to `AddToCatalogue`.

So I build a `CNtfsDeepScan` only when `DeepScan()` is set and `folderMap` is non-null. The non-null check matters because `AddToCatalogue` returned early on a null map, and a deep scan with nowhere to write makes no sense. The deep scanner gets every readable slot through `NoteSlot`, with a null for an empty slot so it can track slot positions. Base records go to `CatalogueRecord` instead of `AddToCatalogue`, and `steps.AfterRecord()` still runs either way. Without deep scan the old path is unchanged.

The risky part is the end of the walk. The loop leaves through `break` on a stop or an error, so `Finish()` has to run after the loop, before the progress bar is reset. Otherwise anything the deep scanner is holding would be lost. A `unique_ptr` keeps cleanup simple. Tests should check that a normal scan catalogues the same as before, that deep scan with a null folder map does nothing, and that deep scan still flushes held-back entries when it is stopped partway or hits a read error.